When the communication log can no longer be written, logging stops without a word and the LogFile menu item still reads as though the log were running. The user should be told once why the log failed and that it is now off, and the menu should show that.

Today a failed log write leaves its reason in f.LogFailure and nothing reads it. LogFile1Click only looks at f.LogEnabled, so the menu caption stays stale. I want one place that reports the failure. It does nothing when LogFailure is empty. Otherwise it copies the text, clears the field before showing anything, sets LogFile1's caption to TxtLogFileDisable (the same caption the switch-off branch uses), and shows an error box ending with "The log has been switched off." Clearing first means a re-entrant call cannot report the same failure twice.

The failure can be reported from two places. One is a click on the menu item: it reports first, then the normal toggle runs. I assume LogEnabled has already been cleared by whatever recorded the failure, so the click goes on to start a fresh log. That still needs checking. The other is the poll tick, which reports the failure with Timer2 stopped, so no tick runs inside the modal box. A test should pin down that a failure is reported once, that the caption changes, and that the field ends up empty.